When a data file holds more rows than the table can take, the row reader reports "The data file cannot be read", which is wrong and gives no hint of the real cause. The reader should say that the table holds more rows than can be shown, and name the line where this happens. Separately, each worker's block of values should not grow by repeated reallocation. Reads must keep touching only the memory the rows actually fill.

In TableRowsReader::Work, a worker parses a block and then claims rows starting at rowsPlaced_. If firstRow + out.rows exceeds table_.rowCount(), the code drops the rows and sets BlockStop::Unreadable, under a comment saying this cannot happen because every row takes at least two bytes a cell. That holds only when the capacity really comes from the file size. If the capacity is capped at the most rows a table can have, which is probably the case, a large enough file does get here. It then shows the generic unreadable message, and the line points at whatever stopLine the block parse left behind.

I am adding a distinct BlockStop::TooManyRows and handling it in Stopped. It sets failed, the error line, and a formatted message, "Line %lld: the table holds more rows than can be shown". I am not reusing Unreadable, because the file is fine and the user needs to know the limit is the table's size. I also reset out.stopLine to 0, so the reported line is probably the block's first line, the first row that did not fit. I need to check how Stopped turns firstLine and stopLine into that line. The enum's switch already lists None and Pending, so any other switch over BlockStop needs the new case too.

Before the loop, I reserve out.values for the most rows a block can hold, (kBlockBytes / (2 * max(cells, 1)) + 1) * columns. The max guards against zero cells, and the +1 covers a partial row. Because the buffer never reallocates, only the pages the rows touch are committed. The existing memory test should still pass. A new test should feed more lines than the table holds and pin down the message and line.